Two faults in the main window need fixing. First, when the same error recurs at every poll, such as a job whose id is not a valid integer, error boxes stack. Each new box opens inside the one already open, and this can go on for hours. Only one box should be open at a time, and later errors should go to the log instead. Second, while an invoice PDF downloads, the window is frozen. Log lines from other threads don't appear and closing doesn't respond. The window should stay live during a download. Answering Yes to the close question should finish the current job, then quit without taking the next job.

Right now `showErrorBox` passes every error straight to `MessageBoxes::current().showError`. The poll timer reaches it through `RunGuarded` around `TimerPollTimer`. A real message box runs its own event loop, so the poll timer keeps firing while the box is open. If the same bad reply comes back, a second box opens inside the first, then a third inside that, and so on. The print step has a similar problem: `DownloadAndPrintPDF` runs in place. While it waits on the network, lines handed back from other threads are not shown and the close question is not handled.

For the boxes, I'll check `MessageBoxes::openBoxes()` before opening one. If a box is already open, the text goes to a fallback instead. I considered stopping the poll timer while a box is open. But the error path lives in the settings layer and doesn't know about the timer, and other errors would still nest. Deduplicating identical messages wouldn't help either, because different errors could still stack. So I'll register a fallback function. The window sets it to write "Error: " plus the text directly into the log, and clears it in its destructor so nothing calls into a dead window.

For the download, `AgentCore` gets a way to run a blocking step to its end while the window keeps processing events. The window supplies one built on its handback queue; when it isn't set, the step runs in place as before. The awkward part is closing mid-job. Yes must not quit at once. It has to wait for the current job to be confirmed, and the loop must then stop taking the remaining jobs of the same reply. The window and core changes have to enforce that ordering.

To pin the box behaviour, the test needs a boxes fake that behaves like a real box. It stays open in its own event loop for 1500 ms, records each text, and tracks the highest `openBoxes()` count seen under its `OpenScope`. The service needs short normal and error intervals, 200 ms each, so several polls fail while one box is open. A raw job with id 1.5 makes every poll fail. The test waits until at least two boxes have been shown, which means the second one opened only after the first closed. It then checks that the deepest count is 1 and that the log holds "Error: '1.5' is not a valid integer value." At the end it puts the scripted boxes back as current.

For the download, I'll add a 2000 ms delay fault on the print page and queue jobs 71 and 72 with factor ids 2 and 3. A 20 ms watch timer waits until the log shows "Downloading PDF: " but not "PDF downloaded successfully". Then it has a `std::thread` (hence the thread include) add a log line, and checks that the line appears while the download is still pending. Next it sets the answer to Yes, closes the window, and records that `quitRequests` is still 0 right after the close call. Afterwards the test waits for exactly one quit request and checks that only 71 was confirmed. After a short extra wait, it checks that factor 3 was never downloaded.

Elsewhere, the include moves to the settings error-box header in the window and startup code. The token check also gets a retry timer now that the window owns timers. Its doubling wait and the once-only box probably deserve a test of their own later. The print-log environment variable still gets unset at the end of each print test.